Classical conversion replaces the modern form of a character even where verse says nothing about its neighbours. Only the bare priors decide in that case. It also ignores whether a character opens a sentence or the text. Modern usage's form should stand unless verse gives real evidence against it. The dictionary generator and the runtime must still agree.

Today the generator's `classicalForm` takes an optional `phraseForm` that defaults to 0. With no phrase form, it returns the top-scoring form outright. That happens even when neither neighbour pair was found, so priors alone override the modern context or default form that `referenceMap` would otherwise use. The mapper also passes 0 as `before` at the start of the text, so opening position is never weighed. I want callers to always pass the modern form, plus a flag saying whether it comes from a phrase. The threshold to overrule then depends on the evidence: `kOverrulePhrase` for phrases, 0 when verse knows a neighbour pair, and `kTie` when it knows neither. Threading one modern form through is simpler than keeping 0 as a sentinel for "no opinion".

`before` may now be `kSentenceStart`, and the header comment has to say so. The runtime `classicalForm` needs the same rule, with `addShifts` reporting whether it found the pair. `referenceMap` needs to fall back to the modern form. With the default argument gone, any other callers probably need a look. Tests should pin down four things. A character with no known neighbour pair keeps its modern form unless the priors beat it by `kTie`. A known pair lets the best form win. The sentence-start pair is used at position 0. The runtime and the reference output match.